The data source class carries too much: besides reading and writing objects, it maps framework classes and enumerations onto repository ones, compares stored classes with their framework counterparts, keeps the package-version records, picks the type provider, and indexes incoming references. All of that state (package versions, checked classes, type provider, framework-class memo, reflective and evolve flags) sits among unrelated members, which makes the header hard to follow and every change to the mapping touch the whole class. Metamodel mapping and package-version bookkeeping should live on their own, and the data source should keep behaving exactly as it does now.

Today the DataSource declaration mixes two concerns. One is moving objects in and out of the repository. The other is the library's own metamodel work. That covers getVltClass, getVltEnumeratedType, getVltEnumeral, processIncomingPropertiesFrom, appendStoredProperty, checkStoredClass and frameworkClassOf. It also covers the package-version routines: establishPackageVersionQueryCtor, loadAndCheckVltPackageVersions, checkAndStoreVltPackageVersions, packageVersionsToRecord, checkAndStoreVltPackage and storeVltPackageVersion. Their state sits among the object caches: packageVersions, uncommittedFamilies, checkedClasses, the family and version buffers, the version query and constructor, reflective, evolve, incomingProperties, typeProvider and frameworkClasses. openRepository itself chooses the type provider, refuses evolution without a provider, and walks the metamodel packages to index incoming properties.

I want one nested class, DataSource::ClassMapper, declared in the data source but defined in its own header under datasource. It being nested keeps access to repository and transactionHooks without widening the public surface. The existing metamodel-mapping source file becomes its implementation. I prefer this to a free-standing helper taking a dozen parameters, or to simply regrouping the members with comments. The rollback bookkeeping then belongs to the thing that owns the state. The constructor registers its own hooks: on rollback it erases the uncommitted families and clears checkedClasses, and on commit it clears uncommittedFamilies. Those lambdas probably used to be registered in DataSource::registerTransactionHooks, and I need to check that they are removed there, or they would touch members that no longer exist. The hooks capture the mapper's this, so the mapper must not outlive transactionHooks, or at least must not be replaced while hooks could fire. Its declaration comes after transactionHooks, so it is destroyed first. That only stays harmless if nothing triggers a rollback during teardown, and that still needs checking.

Some call sites change. openRepository delegates to chooseTypeProvider, loadAndCheckVltPackageVersions and indexStoredClasses. doOpenAndInitialSync and pushModelElements go through classMapper for packageVersionsToRecord and checkAndStoreVltPackageVersions. doFetchElement calls classMapper->getVltClass. getInstanceLoader asks loadsReflectively() instead of reading reflective. Every other caller of getVltClass, getVltEnumeral, frameworkClassOf or incomingProperties across the read and write code needs the same treatment, and I'll grep for each. The TypeProvider includes move out of the data source files that no longer need them.

Lifetime is the delicate part. The reflective and evolve flags come from ConnectionOptions. So the mapper is built when connecting, before openRepository calls chooseTypeProvider. I need to confirm where it is constructed, and that a reconnect either reuses or replaces it consistently. ClassMapper::disconnect releases the version query and constructor and clears frameworkClasses, matching the old "until disconnect" comment. The learnt package versions and checked classes live as long as the mapper. chooseTypeProvider still clears frameworkClasses so that a new provider is never answered from an old one's memo.

frameworkClassOf returns a reference into the map on purpose, since a copy would count a handle. Moving it must keep the reference stable until disconnect, and callers must not hold it past that.

Tests should show that behaviour is unchanged. Opening with evolve set but no evolution provider still throws NoTypeEvolutionProvider. A read-only open without versions to record takes no dictionary lock. A rollback after recording a new family lets the family be recorded again on the next write. A rollback after growing a stored class triggers a fresh comparison. Reflective connections still get reflective instance loaders. Destroying an object still cuts the incoming unidirectional references indexed at open.